The command line can only step, pause, show, quit or query the running program. It cannot tell it to show a given picture now, add pictures or watched folders, or open files in the properties window. Users want `tesserine --set FILE`, `--add PATH...` and plain `tesserine FILE...` to reach the running instance. For `--add`, they want each refused path reported back with the reason it was refused.

Right now ControlCommand covers only argument-free calls: Next, Previous, Pause, Resume, TogglePause, RemoveCurrent, Show, Quit and Status. CallRunningProgram takes just the command and an optional bus address, so there is no way to pass a path across the bus. I'll add three commands: Set, Add and Open. CallRunningProgram also needs a vector of paths. I'll put that vector before busAddress, because the paths are the argument callers will actually pass, and the bus address is mostly for tests. Any existing caller that passes a bus address as the second argument has to change, and the tests probably do this.

The paths arrive already absolute from the command-line parser, because the running program has a different working folder. Set sends only the first path. Add and Open send the whole list. Add replies with a list of refused lines, and I'll treat a non-empty list as Failed with one path per line in the text, which the Failed comment should mention. Tests should cover: an empty refusal list leaves the outcome Done, a non-empty list gives Failed with the joined text, and Set passes exactly one string.